The icon write queue keeps encoded icon files so it does not encode the same pixels twice. Its budget is counted by file size, but each buffer can hold more memory than its bytes, so the real footprint can go past the intended cap. There is also no way to ask how much it actually holds. Error messages built from errno here also go their own way instead of using the shared wording the rest of the program uses.

Today iconFileBytes encodes an icon and, under m_encodedLock, stores the bytes in m_encoded if m_encodedBytes plus bytes.size() stays within a file-local encodedIconsLimit of 16 MiB and the key is not there yet. A QByteArray filled by a growing encoder usually has a capacity() above its size(), so that running total understates what the cache pins in memory. The cap therefore bounds file bytes, not memory. I will count capacity() both in the admission check and in the running total. I will also move the limit to keptBytesLimit in the class so callers and tests can see it. I will keep the check-and-insert under one lock so two threads cannot both pass the check. Squeezing each buffer would bring size and memory together, but it copies every icon. Counting capacity is simpler, and it is honest about what is held.

I will add keptBytes(), which locks and sums capacity() over m_encoded. It recomputes rather than returning m_encodedBytes, so a test can check the two against each other and against keptBytesLimit. Such a test should write many distinct large icons and assert that keptBytes() never exceeds the limit. It should also check that a repeated icon still returns the same bytes. Separately, errnoText now uses systemErrorText, like the other errno helpers. That helper's header is needed, and the cstring include probably still needs a look.